The solution arrays are bare pointers, so each routine takes the node count from `data.nodeCount`, which can disagree with what was actually allocated. `studyGrid` even copies the problem data just to override that count. The arrays should carry their own length, and the grid size should come from the fields themselves.

Right now `computeClosedForm` reads `n` from `data.nodeCount` as an `int32`. It walks `fields.x`, `tAnalytic` and `eAnalytic` as raw `double*`, and hands `squaresWithoutErrors` a cast size. Nothing ties that count to the allocation made in `createFields`. `studyGrid` has to patch a copied `ProblemData` so the two agree. Once `SolutionFields` holds `std::span<double>`, the count lives in one place, and `nodeCountOf(fields)`, which reads `x.size()`, is the natural source. I keep `data` for length, temperatures and the material constants only.

In this function, `n` becomes `size_t` and the loop index does too, so the signed/unsigned casts go away. `squares` becomes a span aliasing `eAnalytic`. The pointer routine `squaresWithoutErrors` still gets `.data()`, so the order of trap checks is unchanged. Elsewhere, `buildGrid`, `solveCase`, `solveTridiagonal` and `measureGrid` need the same switch. A test should check that a grid study at a node count different from `data.nodeCount` produces closed-form values at every allocated node and nowhere past it.